setupkit can report on a plan, but it cannot yet build the package. A pack command is wanted. It should take setup.exe from setupkit's own folder unless --setup names one. Entry times should be reproducible under SOURCE_DATE_EPOCH and otherwise follow the files' local last-write times.

The header today declares runPlan, which takes the arguments and two streams and returns an exit code. Pack needs more than its arguments. It needs the folder setupkit runs from, so it can find setup.exe when no --setup is given. It needs SOURCE_DATE_EPOCH when that is set. It needs the machine's offset from UTC, because without an epoch each entry gets its file's last-write time on the local clock. Reading these inside runPack would tie it to the real process and the real clock. Instead I pass them in a PackSurroundings struct so that tests can set each one. localClockOffset is an int64 in seconds and defaults to 0. The epoch is optional so that "unset" stays distinct from an empty value, and that needs <optional>.

main still has to fill the struct from the executable's path, the environment and the current UTC offset. The offset is the one in force now, not at each file's date, so a file saved under a different daylight-saving offset probably gets a time off by an hour. Tests should pin down that a set epoch gives every entry that exact time. They should also check that an offset moves the timestamps, and that the default setup.exe comes from programFolder. The new runConsoleProgram helper lets tests also run the built program end to end and check its exit code and its output.